The dry-run report of the command-line renderer works out its first and last output file names with its own helper, built on the autosave name and a PNG rename. The real frame writing is moving to a shared naming rule. The dry run should print exactly the names the render will write, from that one rule, so the preview can never drift from reality.

Today PrintDryRun calls a local FrameFile helper. It takes AutoSaveFileName(env.NAME, frame) and, when r.format is OutputFormat::kPng, passes the result through PngFileName from cli/png_writer.h. The render path is being rewritten so that RenderFrames writes each frame with WritePicture under NumberedFrameName(env.NAME, frame, r.format). Keeping a second derivation in the dry run risks the "output: first .. last" line disagreeing with the files that actually appear. That would happen, for example, if the extension case or the number width came out differently.

So I drop FrameFile and the png_writer include, and call NumberedFrameName directly for frame 1 and for frames. This line is still printed only when frames > 0. That needs r.format to be the same type NumberedFrameName takes (PictureFormat), which the request type probably has to adopt. The header for NumberedFrameName probably has to be reachable from this file too, which still needs a look. A test should check that the dry-run names equal the names the render writes: for example, prefix "fire.bmp" at frame 3 gives "fire00003.BMP", and PNG gets ".png".